The line-pair result dialog header does not build cleanly wherever Qt headers come in first: one page-set member is named `slots`, which Qt defines as a keyword macro. The header should compile in any include order and stay usable from tests.

`LinePairResultDlg::PageSet` holds a `LinePairSlotMenu* slots` member. With Qt keywords enabled, `slots` is a macro that expands to nothing, so the declaration becomes malformed as soon as a Qt header precedes this one. The header also only forward-declares `SettingsEngine`. Code that includes it and then works with the settings engine classes, such as a test that casts to `E1LineSettings`, probably needs the full definitions. So I will include `view_set_engines.h` instead of the forward declaration.

Defining `QT_NO_KEYWORDS` project-wide or adding `#undef` guards would touch far more than this one struct. Renaming the member is the local fix. I rename it to `slotMenu`, and `events` to `eventMenu` to match. `CreatePages` must use the new names when it fills `page_`. The test translation unit that includes Qt test headers together with this header should now compile.